The test sources don't follow the project's agreed formatting style. Function and test bodies open their braces on a new line, some lines run past the column limit, and a test file's own header isn't the first include. The tests should be brought into line with the shared style so formatting checks pass and diffs stay free of style noise.

In this ImageLabel test file, the helper pngOf and each TEST put the opening brace on its own line. The includes are sorted alphabetically, which puts "ui/base/ImageLabel.h" after support/HttpServer.h, support/Wait.h and ui/base/Icons.h. The same pattern shows up across the other test files: the ImageRotated/ProgressSlider tests, NotificationCenter, SidebarItem/Icons, and ConfirmDialog. Some of those also have calls longer than the column limit. So the cause is a project-wide formatter configuration, not anything wrong with this one file. The fix should come from running the formatter uniformly rather than hand-editing. If I hand-edit, the next format run will drift again.

The formatter wants attached braces and puts the file's main header first, so ImageLabel.h moves to the top. The other includes keep their order. Nothing changes in behaviour: the test logic, the HttpServer setup and the QSignalSpy on imageChanged all stay exactly the same. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check should report a clean tree. Putting the tested header first also confirms it compiles on its own, without relying on the includes that used to come before it.